The best-window report holds every provider's daily visit counts in memory, for both the billing and the rendering role, for the whole requested span before it looks for any window. Memory therefore grows with the number of providers times the number of days. A long span at a practice with many providers gets expensive. The report should need memory that grows only with the span's length, however many providers there are. Its results must stay exactly the same: the same rows shown, the same best windows and the same practice line.

Today findBestWindowTable checks the request and calls readPracticeDays to build a complete PracticeDays. It then hands that to bestWindowTable, which runs findBestWindows over practice.counts and turns the BestWindows result into table lines. findBestWindows needs the whole vector of ProviderDays at once, so every provider's days for both roles sit in memory together. Only the per-provider best window and the practice's per-window sums are actually needed at the end. The per-day detail of a provider is dead weight once that provider's windows have been slid.

So I want to consume provider rows one at a time. WindowScan does this. It is built from the span's day count, the length, the basis and allRows. It keeps only the practice's total and Medicaid sums per window start. add() slides one ProviderDays and returns a Row holding shown and best, and practice() gives the practice's best window. The reader side probably needs its statement to deliver each provider row's groups together, so a row can be finished before the next starts. I should check that readProviderDays calls its labels callback before any row, and that the row index it passes matches the label order. The table code relies on that.

The line-building loop is the same for both callers, so I am pulling it into tableOf. It takes first, days, the provider labels, one Row per provider and the practice's optional best window. bestWindowTable keeps its signature for in-memory callers and tests, but now feeds each ProviderDays through WindowScan too. That way the two paths cannot drift apart. I am not keeping findBestWindows as the engine for the streaming path, because it cannot work without the full vector.

Edge cases: a provider with no visits in the span probably never reaches the row callback. So when the labels arrive, I fill rows with scan.withoutVisits(). That gives shown only when allRows is set and the length fits the span, with no best window. This should match what add() would return for an all-zero row. When the length does not fit the span, WindowScan has zero windows and add() returns a default row, so nothing is shown and the practice has no best window. The day count is first->daysTo(*last) + 1, computed after checkBestWindowRequest has validated the dates. Rows are indexed by position, so the rows vector must be sized from the labels before any add.

Tests should check that bestWindowTable over a PracticeDays and the streaming path over the same data give identical tables. They should also check that both agree with findBestWindows on shown, best and the practice window. Other cases to pin down: a provider with no visits, with allRows on and off; a length longer than the span; a length equal to the span; and ties, where the earlier start should still win.